Pages are sometimes parsed from several threads at once, because the engines of a run read their pages side by side. libxml2 sets up its global state lazily on first use, and that setup is not safe when two threads start it together. Parsing needs to be reliable under concurrent use, so that parallel runs don't hit intermittent crashes or corrupted parser state.

Today parse_page returns early on empty input and otherwise goes straight into htmlReadMemory with the recover, no-error, no-warning, no-net, compact and no-blanks options. That leaves libxml2 to initialise its globals implicitly inside whichever call arrives first. When two engines parse their first page at the same moment, both can race through that initialisation. I want the setup done exactly once, before any parse begins. A function-local std::once_flag with std::call_once around xmlInitParser keeps the fix inside the one function that touches libxml2, so callers have no startup hook to remember. That needs the mutex header. Empty input still returns before initialisation, which is fine because nothing is parsed.

I'm leaving cleanup alone. Calling xmlCleanupParser while other threads may still be parsing would create a fresh race. The test I'd want starts several threads that each parse a non-empty page at the same moment, with nothing having used the parser before. It should check that every thread gets a sensible tree. It is probably worth running it under a thread sanitizer, since the failure is timing-dependent.